The tests that run the command-line tools (vantrel-ras, vantrel-reg, vantrel-fetch, vantrel-usage), the monitor and the shipped scenarios find them through preprocessor macros. The build system has to define these separately for each test target, and every test file depends on them being set. Adding a test file, or moving one to another target, means remembering to carry the right definitions along. Otherwise it fails to compile. Test code should get these paths from one shared, ordinary C++ place, with nothing required of each target's compile flags. The tests should still run exactly the same programs.

Today each test file names the built programs through macros: VANTREL_RAS_BINARY, VANTREL_REG_BINARY, VANTREL_FETCH_BINARY, VANTREL_USAGE_BINARY, VANTREL_BINARY and VANTREL_SCENARIOS. The linkage test also uses VANTREL_TOOLS_TESTS_BINARY and VANTREL_COMPONENTS_BASE_TESTS_BINARY. In the language test, the rows of kRuns and kHelps put these macros straight into aggregate initializers. The scenario path is built by string-literal pasting, "sim:" VANTREL_SCENARIOS "/quick-xp.json", which works only because the macro expands to a literal. That ties the test sources to whatever -D flags their target happens to carry.

I want one header for the test support, tests/support/built.h, with a namespace testing_support::built. It will hold vantrel, vantrelRas, vantrelReg, vantrelFetch, vantrelUsage and scenarios. Every consumer includes that header instead of relying on compile definitions. I could keep the macros and wrap them in the header. But that leaves the per-target definitions in place, and it is the part I want to collapse to one place. Named C++ constants are also visible to the compiler and to tooling, where a bare macro name is not.

Once scenarios is no longer a literal, pasting literals stops working. So the quick-xp row builds its value with std::string("sim:") + scenarios + "/quick-xp.json", and the directory_iterator in the ras test takes the constant directly. kRuns and kHelps are namespace-scope const arrays, so their initializers run during static initialization. The built constants therefore have to be ready by then. Constant-initialized values defined in the header are probably the right shape. A std::string defined in another translation unit would invite initialization-order trouble. I also need to check that HelpRow's binary field and ToolRun's argument list accept whatever type the constants end up with.

The two test-program rows in the linkage test are a different case. Those test executables are not products the header should describe, and carrying their paths forward would bring back per-target knowledge. Instead, a small testProgram helper reads /proc/self/exe, takes its parent folder and appends the name. That works because all the test programs land in one folder; if that ever changes, this is where it breaks. Because the helper returns a std::string, LinkRow::binary changes from const char* to std::string. The row name stays a const char* for the parameter-name lambda.

Other test files need the same switch: the hostile test copies the monitor binary onto a full-disk mount and runs vantrel-usage and vantrel-reg against FIFOs. The usage test wraps vantrel-usage and vantrel-reg, and the ras and reg tests prepend the binary to their arguments. Each gets the include and the renamed references. Some calls get rewrapped for line length, but their arguments stay the same. After that, the build files can stop passing the old definitions, and I should grep for any remaining VANTREL_*_BINARY or VANTREL_SCENARIOS use before dropping them. The header itself still has to get its values from the build somehow, and that part needs care so it is set once rather than per target.

As for testing, nothing here should change behaviour, so the existing suites are the check. Every ToolRun row and HelpRow must still start the same tool and produce the same output. The TheShippedScenariosLoad loop must still walk the real scenarios folder and not an empty one. The Linkage rows must still open real ELF files, including the two found next to the running executable. A wrong path there would have to show up as a read failure, not a silent pass, because only the Monitor row must find Widgets.